The TCP shell benchmark measures request round trips against vkto and against an echo floor, but it says nothing about how vkto handles many short connections arriving at once. We need a measure of connection churn. Several clients should open a connection, send one request, read the full reply and close, thousands of times. Compare the cycles per second against a minimal accept-and-reply server on the same machine, so the number has a floor to sit beside. Report the min and median over several alternating runs. Also report vkto's slowest single cycle, because the target is that no cycle takes over 100 ms.

Today the benchmark program starts an echo server and a vkto child and runs the Google Benchmark cases through ratio_reporter. It then finishes both servers and prints ratios. Every measurement reuses established connections, so the listener path is never exercised under load: accept, session setup and teardown. Problems there would be invisible, such as a backlog overflowing, a stalled accept or a slow teardown. They show up as latency spikes or refused connects, not as lower round-trip throughput.

I want a burst phase after RunSpecifiedBenchmarks and before g_vkto.finish(), while vkto is still up. The burst is 10,000 cycles shared among 8 threads through one atomic counter. Each cycle is a fresh socket with TCP_NODELAY and 5-second send and receive timeouts, so a hang counts as a failure instead of blocking the run. It makes a single connect attempt with no retry, since a retry would hide a refused connection. Then it sends the request and calls round_trip(fd, '\0') to read up to the reply's NUL, and closes. I time each cycle separately so I can report the maximum and the count over 100 ms, not just the aggregate rate.

The comparison point is the existing accept_floor helper. I start it with SOMAXCONN and a serve function, floor_serve. It reads until it sees a line feed, then sends the bytes vkto would send for kRequest, "x\r\n" plus its terminating NUL, so both servers end on the same byte for the client. I need to check that accept_floor's start takes a backlog and a per-connection callback the way I intend, and that its port field and finish() fit this use. Giving the floor SOMAXCONN makes it the best case: one thread, blocking accept, one reply, close.

Throughput on loopback drifts with machine noise, so one run of each would be misleading. I alternate floor then vkto for 5 pairs and print each pair's figures. For each pair I record the ratio of vkto's rate to the floor's. At the end I print min and median of vkto's rate, the floor's rate and the ratio. The median sorts a copy and takes the middle element, which is enough with an odd count of 5. Vkto's worst latency is the maximum across the pairs, and its over-100 ms count and failures add up across the pairs; these are kept for vkto only. The floor's max is printed per pair for context. Failures are counted and still timed, so a timeout shows up in the max.

Edge cases: if the floor fails to start, I print to stderr and skip the whole phase instead of reporting a ratio against nothing. A failed cycle still consumes its counter slot, so the total stays fixed at kCycles. Each thread pushes only into its own vector, and I merge the vectors after the joins, so no locking is needed. The std::max and std::sort calls need <algorithm>.

Elsewhere, the listener's backlog is probably being raised. A shell server test comment no longer speaks of a short backlog, and this burst is what would expose one. The header comment should describe the new phase and its 100 ms target. The observable outcome to check is the final line: zero cycles over 100 ms and zero failed.